The UCI line splitter keeps buffering when the engine writes a line that never ends, so a misbehaving engine can make us use memory without limit. A single line that grows past a sane size should be dropped instead of kept. Splitting should then resume cleanly at the next line so later output like "bestmove" still arrives intact.

Right now UciLineSplitter appends every incoming chunk to its pending buffer until it sees a line feed. Nothing caps that buffer, so an engine that streams bytes with no newline grows it forever. I want a fixed upper bound on pending bytes. When a line goes past it, I clear the buffer and switch to a discarding state that throws away input until the next line feed, then returns to normal splitting. I could instead emit the truncated fragment as a line, but a partial line could be misread as a real UCI command, so dropping it is cleaner. The bound has to sit well above the size the existing KeepsAVeryLongLineWhole test feeds, or that test breaks.

The new test needs two small public hooks: the limit as a constant and a way to read the current pending size. The test feeds 1 MiB chunks until more than the limit has gone in, and expects no lines and zero pending bytes. Then it feeds one more chunk, followed by "xx\nbestm" and "ove e2e4\n". It checks that the rest of the runaway line is skipped, the bytes after the line feed in the same chunk are kept, and "bestmove e2e4" comes out whole even though it is split across chunks.